The dialog choices that pages share, such as the two arbitrage contracts and the comparison setting, still live in loose file-scope globals that anyone can reach. They should have one owner that code and tests go through, so their state is explicit and tests can reset it between runs.

Today this test includes the program paths and page info headers and reads the arbitrage pair straight from the global g_abArbContracts. After the wizard takes contract A, it checks that the first 7 bytes of slot 0 match the abKey of the cu2509 contract. The same global is written by the report page's arbitrage menu, by the status-bar "contract A" command, and by the key refresh when tables are renewed. The comparison view reads it as well. Because no single owner holds it, state can leak between tests and it is hard to see who changes it.

I am moving these choices behind an accessor in pages/core/DialogChoices.h, with ArbContracts() and abCompSetting on it. The slot layout stays as it is: 7 key bytes, a 2-byte index, and a trailing byte. That keeps memcmp and memcpy callers byte-compatible. This test only needs the include and the new accessor in its memcmp, and the "contract A was not taken" message stays the same. The other readers and writers need the same switch. The assertion should still pin down that slot 0 holds cu2509's key once the wizard has made its choice.